Save tests that hold a record locked are slow. Every such record makes the save, and its roll-back, wait the full board timeout of two seconds before giving up. The suite should pay only a short wait for these records, and production behaviour must stay the same.

Today both RecordWriter::write and undo build each RecordLock with the compile-time constant kRecordLockWaitMs, which is 2000 ms. A test that deliberately holds a record locked to simulate an online caller therefore blocks for two seconds per locked record, in the forward pass and again in the roll-back. The timeout is right for the real board but wasteful in tests. Threading a wait parameter through the save API would touch every caller just for tests. So I am adding a process-wide setting that defaults to kRecordLockWaitMs, with recordLockWaitMs() to read it and setRecordLockWaitForTesting() to set it. I am making it an atomic because locking may happen off the test thread.

In the SaveTest fixture, SetUp drops the wait to 100 ms and TearDown restores kRecordLockWaitMs, so a shortened value never leaks into later tests. The tests should still show that a locked record ends up reported as locked, and now only at the shorter cost.